When the dialog window is given a message longer than it can show, the text runs past the bottom of the dialog and the end of it is lost. It may run under the OK and Cancel buttons or off the window entirely. A long error or confirmation message can then not be read in full, and the user may be asked to answer something they cannot see. Long texts should stay between the title and the buttons and let the user scroll through every line. Short texts should look exactly as they do today.

Today paint draws the body text straight onto the dialog with drawMultiLineText. It uses a 16-point font, starts at x 10 and y 60, and wraps to the width less 20. Nothing limits it vertically, so text longer than the window paints over the buttons and past the bottom edge. The title bar sits near the top (the progress strip is 30 high), and the buttons sit at the foot. So there is a band in between where the text belongs, and nothing keeps the text inside it.

I don't want to change how short messages look. So I keep the painted text as the normal path and switch to a read-only, multi-line juce::TextEditor only when the text would overflow. The editor is transparent, with no outline, a hidden caret and no keyboard focus. It uses the same font and the same off-white colour. To decide whether the text overflows, I need its bottom measured the same way paint lays it out. A GlyphArrangement with addJustifiedText and the same font, origin, width and justification gives that, and I compare its bounding box bottom against h − 46. When it overflows, the editor gets bounds (6, 40, w − 12, h − 86). It receives the text and its caret goes to the top, so a reused dialog doesn't open scrolled partway down. Paint returns early before drawing the text, which avoids drawing it twice. Busy dialogs never scroll, since nothing needs answering there.

The header needs the editor member and the measuring helper. Tests need access to the view and a way to ask whether it is scrolling. A test should pin down three things. A short text does not scroll. A long text does scroll, and the view holds the whole text. Showing a short text after a long one hides the view again.